The whole-word step of the find-bar options test searches for "word" and expects no matches, which no longer reliably checks what it should. It should search for a fragment that only appears inside a longer word, so the test clearly shows whole-word matching excluding partial matches.

In optionsNarrowTheSearchAndGoToLineChecksTheNumber, each case types a term into txtFind with an option checkbox such as chkMatchCase, chkRegularExpression or chkWholeWord, then compares item.found() to the expected count. The whole-word case types "word" and expects 0, and after the loop the status is compared to "\"word\" was not found.". "word" is a suffix of "sword", which the earlier cases find 5 times. Whether "word" counts as a whole word depends on how the boundary check and the sample text treat it, so with whole-word matching or the test document changing alongside, this term probably no longer gives a clean zero.

I switch to "swor", a strict prefix of "sword" that ends mid-word. Whole-word matching has to reject it, and "swor" is unlikely to stand alone in the text. The status assertion has to follow the new term. The go-to-line part after it stays as it is. The test should pin down both the 0 count and the exact not-found message.